The chain screens (XRPL, TON, Solana, Tron) show balances only in native units. Users cannot see what their holdings are worth in fiat, so they have to check prices somewhere else. Each screen should show a fiat value line next to each balance it displays: XRP on the XRPL screen, TON and USDT on TON, SOL and USDC on Solana, TRX and USDT on Tron. That line should update when prices refresh, not only when balances or the selected send token change. The four screens should all show these values the same way.

Each chain controller now passes only the network-changed signal, the refresh call and, for Solana and Tron, a tokenFirst flag to ChainScreenController. Each one also overrides the same three small hooks. networkDisplayName returns the display name of app.xrplNetwork() (or the ton/sol/tron equivalent). onTestNetwork returns isTestnet(). madeForCurrentNetwork compares the prepared send's network with the current one. These are the same in all four controllers except for which AppState accessor they read and, in TON's madeForCurrentNetwork, how the prepared send's network is read. None of the controllers knows its coin or token ticker, and that ticker is what a price lookup needs.

I'll pass the network accessor into the base config instead, through a readNetwork template over the AppState member. The base can then handle display name, testnet check and the prepared-send match itself, and the four copies of each hook go away. This is better than adding a fourth hook for the ticker, because one config already describes the chain. I'll add token and coin names to the config too ("RLUSD"/"XRP" here) so the base can look up prices. A shared fiatLine helper takes raw units, decimals and a ticker. For XRP I pass drops with 6 decimals. TON has one prepared-send difference: it calls network() as a method, while the others read a field. The base check probably needs to handle both, so that needs a look.

Fiat text depends on prices, so each controller connects pricesChanged to balancesChanged. That way QML rebinds the new xrpFiat property and its siblings. A test should pin down a few things. The fiat line should change when prices update while balances stay the same. The decimals scaling should be right, for example 1,000,000 drops showing as one XRP's price. The base should still reject a prepared send made on another network. A missing price probably needs a defined empty result.